The command echo field next to the port controls is only 30 pixels wide. When a command goes out, its text is the digit followed by a line feed, for example "1\n" or "5\n". In that narrow field the digit does not show properly: at most a sliver of it appears, or none, so the operator cannot read which command was sent. The field should draw the whole digit of each command, in blue, without growing wider. The echoed text itself, including its line feed, stays as it is.

The echo widget takes text such as "1\n" and draws it in the blue used for what went out. The existing EchoColours tests check echoText() and echoColour(), so the text and the colour are covered. The fault is in the layout: the trailing line feed probably makes the label lay out a second, empty line or shifts the text, so inside the 30-pixel field the bold, roughly 31-pixel digit is pushed up or clipped. Only the visible rendering is wrong.

I do not want to strip the newline from the echoed string. Other tests assert on "1\n" and "5\n", and other code may depend on it. The fix goes in how the echo field renders its text: either it ignores the trailing line feed when drawing, or its size and alignment let a single line sit fully inside the field. I still need to check which widget type backs Ctl::CommandEcho and how its font is set before I pick one.

A text comparison cannot catch this, so the test has to look at pixels. I render the widget with gtk_widget_draw into an RGB24 cairo surface at its allocated size and count the strongly blue pixels. An empty field should have almost none. After clicking ForwardButton the field shows "1", a thin glyph, so I expect more than 60. After op.release(1) it shows "5", which should pass 100. A clipped sliver would give only a few pixels, so these thresholds separate a drawn digit from a cut-off one.